The benchmarks' printed ratios carry no record of how busy the machine was while the pairs ran, so a ratio skewed by a loaded machine cannot be told from a real regression. This case-drawing benchmark should report its ratio the same way as the other benchmarks, with the load it ran under.

Today this benchmark times kPairs pairs, each a run of kDrawings case drawings through vis.DrawCase against a run of kFills fills. It then prints the median ratio with its own printf line, "ratio case-drawing: %.2f". Nothing records the system load. The other benchmarks are moving to shared helpers, presumably in bench/BenchCommon.h: a load sample at the start of each pair or round, and a common ratio printer that can add the load average to the output. To match them, I call SampleLoad() at the top of each pair, before the drawing is timed, so the sample takes no time inside the timed runs. I also replace the local printf with PrintRatio("case-drawing", Median(ratios)).

The label has to stay "case-drawing", because whatever parses the "ratio NAME: X" lines keys on it. I still need to check that PrintRatio keeps that format and the two-decimal precision, since some of the other benchmarks printed three decimals. I also need to check that this file already includes BenchCommon.h for Median. A check should confirm the ratio line is still parsed under the same name, and that the load figure appears once.